Saving a file always copies the whole text into a separate buffer, even when the file will hold the text unchanged: plain files, or encrypted format with an empty password. With large documents that copy wastes memory and time. Those saves should write straight from the editor's text.

Right now SaveFile calls Document::BytesToWrite on text->Text() for every save. It hands the result to WriteFileSafely and then moves it into Document::Saved. BytesToWrite only changes the bytes when the format is kEncr and the password is not empty; an empty key stream leaves the text as it is. In every other case the copy is pure overhead, and for an encrypted format we also keep it around. I'll put the rule in one static predicate on Document. It is true for kPlain, or for kEncr with an empty password. SaveFile then writes text->Contents() directly in that case and only encodes otherwise. Saved receives the encoded bytes, which are empty when nothing was encoded, so the loaded bytes stay empty for as-is text. The doc comments for LoadedBytes and Saved have to say this.

An encrypted file saved without a password now keeps no loaded bytes, not a copy of the text. The NulBytes round-trip test currently expects empty bytes only for kPlain, so it must use the same predicate. The Document test should pin the predicate's three cases: kEncr with a password is false, kEncr with an empty Secret is true, and kPlain with a password is true.